In the table of contents window, hovering over a topic turns its label bold. Bold text is wider, so the longer topics no longer fit their boxes and get cut off while hovered. Every topic should stay fully readable inside its box when hovered. Once the pointer leaves, each label should look exactly as it did before, at its normal weight and size.

Right now `lbl_MouseMove` calls `clearBold` and then sets the hovered label's font to bold without changing anything else. `clearBold` only clears the bold flag on any label that has it. The wider bold glyphs then overflow the label's fixed box. I could widen the boxes, but they sit in a fixed layout beside their buttons. Eliding or wrapping would hide or rearrange words. Instead, I'll shrink the bold font for the hovered label only. I lower its point size in 0.5 steps until `QFontMetrics::horizontalAdvance` of the text fits within `contentsRect().width()` minus 2. The 2 pixels allow for rounding. I stop at 5 points so the loop always ends, which means a very long text could in principle still overflow at that floor.

Since the size can now change, clearing the bold flag is no longer enough to restore a label. In `wireTopic` I'll store each label's original font as a "plainFont" property. `clearBold` will then reset any label whose font differs from that stored font, and leave the rest alone to avoid needless relayouts.

The test should hover every topic and check two things: the label is bold, and its text advance is no wider than its contents rect. After moving over the client area, no label is bold. Label 7 has the same point size as label 1, and that size is not smaller than the plain size.